The remote console no longer relies on a separate WebSocket library to accept a page's live connection, so the HTTP routing has to judge and answer the WebSocket opening handshake itself. A request must really ask for an upgrade, use protocol version 13 and carry a well-formed key; otherwise it gets a proper refusal, including "426 Upgrade Required" for a wrong version. The Host check must also accept only the address the request actually reached, or "localhost" when it arrived on loopback, so the console answers only for the address it was asked at.

Today `WebSocketDoor` checks three things. The Upgrade header must read "websocket", the Origin must be ours, and, when pairing is required, the cookie must belong to a paired device. If all pass, it returns `RouteResult::Kind::Upgrade` with an empty reply and the token hash. The server then handed the socket to `QWebSocketServer`, which checked the version and key and wrote the 101 answer. That hand-off is going away in favour of the server's own connection handling, so nothing would check `Sec-WebSocket-Version` or `Sec-WebSocket-Key` any more, and nothing would send the 101 unless the routes build it. The routes are the right place for this because they already see the parsed request and decide every other answer.

The upgrade test needs tightening as well. A browser sends both `Upgrade: websocket` and a `Connection` header naming "upgrade", but that header is a comma-separated list, and Firefox, for example, sends "keep-alive, Upgrade". So I'll add a small `HasToken` helper that splits on commas, trims each item, lowercases it and compares it to a lowercase token, rather than comparing the whole header. After the origin and pairing checks, a version other than "13" gets 426. RFC 6455 asks for the supported version in a `Sec-WebSocket-Version: 13` header on that reply, so `Reply` has to accept an extra header line; I need to confirm it does. `StatusText` also needs a case for 426, "Upgrade Required". For the key, `WebSocketAccept` from `WebSocketFrame.h` returns an optional accept value and is empty when the key is malformed, which I answer with 400. Otherwise the result carries the full 101 head, ending in a blank line, so the server only writes it and switches to frames. I'm restructuring the pairing branch to compute `tokenHash` first so that all paths share one final return.

The Host check has a gap that the existing comment only half covers. It accepts any literal address with our port, and "localhost" from anywhere. I want the address the request reached to decide instead. `IsOwnHost` gains a `to` parameter: "localhost" counts only when `to.isLoopback()`, and a literal address must equal `to`. I compare with `QHostAddress::ConvertV4MappedToIPv4` because a dual-stack listener can report the local address as an IPv4-mapped IPv6 one while the Host header holds the dotted form. The existing rules on brackets and dotted form still apply after that.

To pass `to` along, `Route` takes a `Path` holding the peer key `from` and the local address `to`, instead of a bare `QString`. Its callers must fill in `to`, probably from the socket's `localAddress()`, and the fuzz harness and tests need updating to build a `Path`.

There are edge cases. A request with a good version but no key, or with a key of the wrong decoded length, must be refused rather than upgraded. An unpaired page with a wrong version still gets 403, because pairing is checked first. A Host of "localhost" reaching a LAN address now gets 421. A client that reaches a loopback address other than 127.0.0.1 must name that address, or "localhost", in Host.

For tests, the fuzz route check should reject any upgrade whose request lacks a valid key or version 13, and any upgrade whose reply does not start with "HTTP/1.1 101 " and end with a blank line. A raw socket test should send a browser-like upgrade with the RFC sample key and expect 101. It should also cover a missing Connection token (400), a wrong version (426), and Host names that don't match the address the request reached (421).